Panic doesn't fully silence the instrument. When the sustain pedal is down, whether the player or a replay pressed it, panic sends note-offs and All Notes Off but leaves the pedal down, so the notes keep ringing. Panic should lift the pedal on every channel where it is down before it silences the notes. The same pedal lift should also be available on its own, so the piano can lift the port's pedal before releasing keys.

Today `panic()` calls `silence_locked(false)` and then sends All Notes Off on every channel. Inside `silence_locked`, the controller 64 release happens only when `pedal` is true, and only in the same per-channel loop as the note-offs. So panic never lifts the pedal, and `pedal_down_` stays set. I'll pull the pedal release into its own `lift_pedal_locked()`. It sends controller 64 at 0 on each channel whose `pedal_down_` bit is set, then clears the bitset. Panic calls it first, because a pedal still down when the note-offs arrive keeps the notes sustained. `silence_locked(true)` now calls it after the note-off loop rather than per channel.

A public `lift_pedal()` that takes the mutex and does nothing when no device is open lets `Piano::panic` lift the replay's pedal ahead of its own key releases. I'm also adding `device_lost()`, which holds the lock and returns true only while a device is open and the service reports it lost. Tests should check that panic sends the pedal-up before any note-off, only on channels where the pedal was down, and that a second panic sends no pedal message.